Ordinary pictures are being refused as over the decode budget even though what the program ends up keeping from them is small. A progressive JPEG of 4096 pixels a side, or an interlaced PNG of 4000, becomes the over-budget placeholder because the budget counts what the decoder holds on the way: coefficients, or the whole image before it is scaled. The budget should count only the image that is kept. The decoder's working memory is for the decoder to bound. Headers that claim far more than their data could hold should still be placeholders, kept as bytes and counted as over the budget.

Today the budget is charged with the worst a decode holds, read from the picture's header before decoding starts. For a progressive JPEG that means its coefficients at full size. For an interlaced PNG it means the whole image at its own size, and for a JPEG it means the image it decodes at before the final scaling. The test TheDecodeBudgetCountsWhatTheDecodeHolds pins this: a 4096-pixel white progressive JPEG (48 MB of coefficients) and a 4000-pixel one-bit interlaced PNG (64 MB decoded whole) are both expected to be left undecoded. The 16-bit case is counted the same way, charging eight bytes a pixel even though the picture is kept at four.

That charges the shared budget for memory that is gone as soon as the decode finishes. These are ordinary files, and what they leave behind at 25 mm at 600 dpi is small. Decoding already happens in a separate decoder process. That process now gets its own allowance for work memory (WorkBytes, 384 MB, sized so that a 16-bit RGBA PNG of 4000 pixels can be decoded whole and converted whole for scaling). So transient memory has a bound where it belongs, and the program's budget can count only the kept image.

I could instead raise the budget or keep special cases per format in the header estimate. Either would still mix two different quantities, and the estimate would have to keep tracking each reader's internals. Splitting them is simpler: the decoder limits what it holds, and the budget counts what the program keeps.

The edge cases that must not loosen are headers that lie. A progressive or sequential JPEG claiming 30000 pixels from a tiny file should still be placeholders. The comment on the test now says why: a header that claims more than its data could hold is counted as over the budget. The 16-bit picture needs attention too. deepPict sizes its side as the square root of budget × share / 8, so at a share of 1.2 it would keep only 60% at four bytes a pixel and would now fit. To keep a case that truly does not fit, I use a share of 2.2, which keeps 110%. The 70%-then-40% pair needs no change: the first keeps 35% and the second still fits alongside it.

In this file, the deep-picture comment now says the picture is kept, and counted, at four bytes. TheDecodeBudgetCountsWhatTheDecodeHolds becomes TheDecodeBudgetCountsWhatIsKept, with its header comment rewritten. The progressive JPEG and interlaced PNG cases flip to decoded, and the PNG comment drops its reference to the header look. Elsewhere, the hostile-picture tests swap out cases that are no longer over budget for a progressive JPEG whose claimed coefficients exceed what the decoder may hold. The company-name test uses a PNG shown at its own size, which really keeps 64 MB.

The tests should pin down three things. Both large ordinary files decode. The lying headers still give the placeholder with their bytes kept. A 16-bit picture is refused only when its kept four-byte image would exceed the budget.